When a solid above reaches into an object and bumps it downward, the object is moved down by the overlap even when another solid sits directly beneath it. It then ends up overlapping that solid. The bump should be refused when the place below is taken, leaving the object where it is and not treating it as squeezed.

In the case I care about, the object's top is at 400 and the solid above reaches down to 403 while moving up, so there are 4 dots of overlap. PushFromSolids seems to resolve this by shifting the object's m_dY down by the overlap without asking whether the spot it lands in is free. With a solid whose top is at 432, just under the object's bottom edge at 431, the object touches it but does not overlap it. After the 4-dot shift it would sit inside that solid. I need to look at how the head-bump branch applies its offset and add an occupancy check on the destination rectangle before moving.

I prefer refusing the bump over routing it through the squeeze path (IsSqueezed). The return value of PushFromSolids should stay 0 in both situations. This is a blocked nudge, not a crush. The test loops over the free and taken cases with the same setup. It checks a return of 0 each time, and an m_dY of 404 when the place is free and 400 when it is taken.